The packet engine's sources still open the old standalone `vexatun` namespace, while the rest of the code base is organised under `vexa` and the engine already refers to `vexa::Error`. The engine code should live in `vexa::engine`, so callers and the engine's own code name things one consistent way. While touching every file, the engine sources should also follow the project's formatting rules, because hand-packed one-line branches and crowded initializer lists are hard to read and make diffs noisy. Behaviour must not change at all.

The stack implementation opens `namespace vexatun` and closes it with a matching comment. The device error callback in `Stack::Start` already names `vexa::Error`, so the engine sits beside the main namespace instead of inside it. The other engine sources I'm touching, including the DNS service, the checksum code and the relay context, have the same layout. I want all of them in `vexa::engine`. Then anything the engine defines reads as part of the one project, and references like `vexa::Error` still resolve from inside the nested namespace.

The rename has to happen everywhere at once. Every engine header and source that opens `vexatun` needs to switch, or declarations and definitions will land in different namespaces and the link fails. Any caller outside the engine that writes `vexatun::` needs updating too, and I still need to search for those. Project-prefixed macros should follow the rename, for example the AVX2 switch in the checksum code becomes `VEXA_ENGINE_SUM_AVX2`. I'll also take the chance to give the file-scope constant for the CPU check the `k` prefix used elsewhere. One subtle point is lookup: inside `vexa::engine`, unqualified names can now also find declarations in `vexa`. If some name exists in both places, a call could become ambiguous or bind differently, so a clean build matters more than usual.

I considered leaving a `namespace vexatun = vexa::engine` alias for a transition. The engine seems to be used only inside this code base, so a one-shot rename is simpler and leaves nothing stale behind. Wrapping the old namespace in an inline namespace would also work, but it would keep the old name alive, and dropping that name is the point.

The formatting pass is mechanical and I'll let the formatter do it, not edit by hand. Constructor initializer lists, such as the one in `Stack::Stack`, go one member per line. Single-line if/else chains go onto separate lines, as in `Dispatch`, `HandleTcp`, the device error lambda and the `device_.congested()` branch in `FlushAll`. Switch cases put their bodies on their own lines, as in the `UdpVerdict` switch in `HandleUdp`. Some statements that were broken early get joined because they fit within the column limit. Examples are the `ClassifyDestination` and `ParseTcp` checks, which return early via `return Drop(r)`, and the `PayloadChecksumOk` guard. I need to check each rejoined line carefully. A dangling else or a misplaced early return is the only real way reformatting could change meaning. The brace-less if/else forms keep their exact pairing, so the checksum-failure drop still applies only to the unchecked path.

Nothing in the stack's logic changes. The fragment id and ISN seeding from `std::random_device` stays. The fresh-SYN test stays. So does the deferred freeing of retired flows after a flush. The DNS service picks up an extra include of the wire header. That is probably needed because it used something that arrived only transitively before, so I should confirm it builds on its own.

For verification, the main check is that the whole project builds and the existing engine tests pass unchanged. Those tests will need their own namespace references updated, which confirms nothing still depends on `vexatun`. A test that explicitly takes the baseline checksum path and, where available, the AVX2 path would confirm the renamed macro still enables the vector routine rather than silently compiling it out. A formatter check over the engine directory should come back clean, so the style holds from here on.